The server test where one client stops reading while devices keep changing takes too long, because it drives 2000 add/remove cycles. I want the same behaviour checked with a smaller workload so the suite runs faster. The stalled client must still end up with the newest list and not be dropped, and must still receive clearly fewer lists than there were changes.

The test adds "/bus/x" and removes "/bus/x_27" in a loop 2000 times. The comment says this is meant to fill the stalled client's socket many times over. Each cycle probably produces a new device list, and each list goes to both the stalled and the reading client. I expect 500 cycles still fills the socket many times, since the lists are fairly large with about 17 identifiers each. To be sure, I'll check the socket buffer size against the frame size. So I'm cutting the loop to 500.

Two other values depend on the loop count and have to move with it. The expected identifier of the final device is built as 1000 + 16 + the number of cycles, so it becomes 1000 + 16 + 500. The final check asserts that the stalled client got fewer frames than there were changes, because waiting lists are replaced by newer ones. With 500 add/remove pairs there are about 1000 changes, so the bound becomes 1000u. That keeps the check meaningful: if no list were coalesced, the count would reach roughly 1000 and fail. The check that both clients end up with a last list of 17 identifiers stays the same.